Bitmap files store their rows bottom-up unless the header says otherwise. When such rows are streamed into an in-memory image, the picture comes out upside down. Bitmaps should be gathered the right way up in whichever order their rows arrive, so large bitmaps decode correctly.

ImageRows today copies each incoming row into scanline next_ and then increments next_. That makes the first row the top of the image. For JPEG and the other streamed decoders this holds. A bitmap decoder, though, hands its rows over in file order, and for most bitmaps that is the bottom row first. I'll give the constructor a RowOrder with a TopDown default so existing callers keep their behaviour. In addRow I map the arrival count to a target scanline: for BottomUp that is height − 1 − next_. The existing guard stays, so rows beyond the height are still dropped. The picture code should pass the decoder's rowOrder() through.

I'm keeping the counter and the guard separate from the target row. That way the bound check works the same for both orders, and I don't need a second counter. BitmapWriter gets similar handling on its own, with its rowsComing. ImageRows is always sized to the rows it receives, so it doesn't need that parameter. A test should feed three distinct rows with BottomUp and check that the first one lands on the last scanline. It should also check that a fourth row is ignored.